Every certificate verification rebuilds the trust environment's certification path builder from scratch, reading and indexing every trust anchor and CA certificate. This happens once for the certificate's path, again for each CRL whose path has to be found, and there is a separate scan of all trust anchors just to see whether the certificate is one. With a large environment, or an application that verifies repeatedly, this per-call setup cost dominates. Repeated verifications should reuse that work. They must still see changes to the trust environment at once, stay correct across threads, and release everything when the library stops.

Today build_path calls make_builder and searches it once. check_with_crl calls make_builder again to find each CRL's own path. KestaPKICertVerifyCert starts with is_anchor, which walks the store from KestaPKICertGetTrustAnchor and compares each anchor with kesta_cert_cmp. So one verification with CRL checks builds the builder several times and also scans the anchors separately. Each build reads and indexes the whole environment, so the cost is paid again and again even though the environment almost never changes between calls.

I want one builder kept for the process and rebuilt only when the environment changes. kesta::trust::generation() gives me the change signal. I hold the builder, its generation and a mutex together in one process-lifetime object, allocated with new and never destroyed, so no static destructor runs against it at exit. A single environment_path function takes either a certificate or a CRL, refreshes the builder if the generation moved, and returns the first path. build_path and the CRL lookup in check_with_crl both go through it. I read the generation before make_builder reads the environment. If the environment changes while I am building, the stored number is then older than the new one, and the next call rebuilds instead of keeping a stale builder under a new number. If make_builder fails, the builder stays null and the next call tries again, because the refresh test checks !t.builder as well as the generation.

The mutex stays held for the whole search, not only the refresh. The builder changes its own state while it searches (it counts name comparisons, for one), so concurrent searches on one builder are unsafe. I could hand out a shared snapshot and search outside the lock, or keep a builder per thread. Both add lifetime bookkeeping and repeat the indexing cost. Serialising searches is simpler, and a search is cheap once the index exists. The returned paths hold their own certificate references, so callers can use them after the lock is released.

Because the builder is now cheap to reach, the separate anchor scan can go. KestaPKICertVerifyCert builds the path first and treats a path with zero certificates as "the certificate is a trust anchor", which gives the same GOOD result as before. When no path is found, the code still runs the time checks and then returns -12, as it does now. I am relying on the builder answering an anchor with an empty path rather than a one-element path. That is worth confirming in the builder's search before I lean on it.

The kept builder must be released at library stop, so I add forget_trust_builder, which frees it under the lock. It is declared in the internal header, and the stop routine still needs to call it. Since it leaves the builder null, a later call simply builds it again.

Tests should pin down several things. First, a trust anchor verifies as GOOD. Second, adding an anchor or CA after a first verification is seen by the next verification, and removing one is seen too. Third, CRL checks still find the CRL's own path. Fourth, verifications running in parallel threads give the same results as serial ones. Finally, stopping and restarting the library leaves verification working. Repeated verifications over a large environment or a large CRL should also get cheaper, but I will measure that rather than assume it.